A lazy shader program holds only pointers to its vertex and fragment texts, and those texts have to outlive it. Callers that assemble GLSL at runtime keep extra strings alive and forbid moving their holders. The program should keep its own copy of the texts.

Today LazyProgram stores two const char* members, and its comment says the texts must outlive the object. Embedded GLSL satisfies that. Generated text does not. The debris stage keeps pieceTableText_ only so that pieceProgram_ has something to point at. It also wraps each material composite in a non-copyable Composite struct held in std::optional, because the program points into that struct's own string and so it must never move. The main-variants code likewise asks for the vertex text to be kept by reference. The cause is the non-owning pointer. I will make the constructor take std::string by value and move it into std::string members, so the program owns what it builds from.

Keeping a pointer beside an optional owned string would avoid a copy, but embedded GLSL is small and built once, so plain ownership is simpler. Callers that pass const char* still convert implicitly. With ownership in place, composites_ can become a std::vector<kit::LazyProgram>, and pieceTableText_ along with the Composite struct can go.

ready() probably reads vertex_ and fragment_ as C strings. It needs a look and may need .c_str().

A test should build a LazyProgram from a temporary std::string that is gone before ready() runs, and check that it still builds. It should also move a LazyProgram and check that the moved program still builds.